The shop store can only append records one at a time. Each append_next_record call runs as its own transaction. A caller with several records to add, in order, has two poor options. It can make one call per record, and then a failure partway leaves some records written and others not. Or it can manage its own locking, where another writer may slip in between the records and break up the numbering. The store needs a way to append a batch in order, where either every record is written with consecutive ids or none is written at all.

Right now append_next_record takes the mutex and binds the leading integer of the shop id and the clipped date to append_next_statement_. It steps the statement through step_done and clears the bindings. The statement works out the next id itself, so one record is already atomic. But nothing groups several records together. The prepared statements at open are find, count, append, append_next, clear, a plain "BEGIN" and "COMMIT". That plain BEGIN is deferred, which is fine for the read in has_shops. For a batch of writes, though, it would only take the write lock at the first insert. That leaves room for another connection to get in first, or for a busy error partway through.

So I'll prepare a second begin statement, "BEGIN IMMEDIATE", alongside the others at open. It takes the write lock up front, so no other writer can run between the records of a batch, and the numbering stays gapless. It also has to be finalized in close_locked with the rest. Otherwise closing leaks it and the database can't close cleanly. I'll move the body of append_next_record into a locked helper that takes a shop id and date pair, the type a public batch method will accept as a span. The single-record method then just calls that helper under the lock.

The batch method takes the lock and returns false when no store is open. When there is exactly one record, it skips the explicit transaction and uses the single path, since that is already atomic. Otherwise it steps the immediate begin and appends each record in turn. On the first failure it rolls back and returns false. If the commit fails it also rolls back, because a failed COMMIT can leave the transaction open. has_shops already has this inline: if autocommit is off, exec ROLLBACK. I'll pull that into a small const roll_back_locked helper and use it in both places, so a read or a batch never leaves a transaction holding back checkpoints. An empty span gets the begin and commit with nothing between, which is harmless.

The header needs the record type, the public method, the two private helpers and the new statement member. The comment on the public method should say the records go in order, all or none, and that a false result is logged.

The test should open a store and append one record. Then it appends three as a batch and checks that the records come out as ids 1 to 4 with the right shop ids and dates. To force a failure in the middle of a batch, it can open a second connection to the same file and add a trigger that raises ABORT for one particular shop id. A batch containing that id must return false, and the record count must stay unchanged, which shows the earlier record in that batch was rolled back. A following batch must still succeed and carry on the numbering with no gap, which shows no transaction was left open. Last, after close_store the batch call returns false.